The main window only stretches the page control across its width. A taller window leaves empty space, and the grids, memos and trace don't grow with it. A window smaller than the design size cuts controls off with no way to reach them. The wanted behaviour is this. A larger window gives the extra room to the pages and their main control. The status panel, Exit and the status line move down with the bottom edge. A window smaller than the design size scrolls instead of clipping.

Right now resizeEvent keeps the page control aligned to the top: it takes the window's width, and its height and every other control stay where the designer put them. The old test pins exactly that. At 800×600 the page control is 800 wide and still 409 high, and Exit, Panel1 and ListBox1 do not move. Shrinking to 500×450 clips whatever lies past the window's edges. There is nothing to scroll, and no page control inside a page is told to grow.

I'll move the form's direct children onto a canvas inside a frameless, unfocusable QScrollArea, doing it right after setupUi. The canvas gets the design size as its minimum, so a smaller window scrolls. Each child's design geometry goes into m_designPlaces, and I'll watch canvas resizes through eventFilter. On a resize, layOutCanvas grows PageControl1 by the surplus width and height. ListBox1 shifts right by the extra width and grows by the extra height, and everything else shifts down by the extra height. This is simpler than retrofitting layouts onto a hand-placed designer form, and at the design size it keeps every pixel where it was. Inside six of the pages, a PageStretch entry per page names the control that absorbs the room: SGTable, SGPTable, mMemory, Terminal, Memo1 and Memo2. resizeEvent probably still needs a look so it sizes the scroll area rather than PageControl1.

The test should check three things. At 800×600 the page control is 800 by 409+130, Exit and Panel1 drop by 130, ListBox1 moves right and grows, and mMemory grows by the same amounts. At 500×400 everything is back at design geometry and both scroll bars have a positive maximum.